The fast dispatch loop of the VOK machine spends most of its time on hot code such as counting loops, array walks and compare-and-branch sequences. The handlers' own work is small; the overhead around each instruction is what costs. I want that common straight-line code to run faster on GCC and Clang builds. Nothing a program or the PC can observe may change: memory, registers, the instruction count, virtual time and terminal output must match however a run is sliced. That covers single steps, odd budgets, the breakpoint-checking loop and one very large budget.

Today every threaded handler ends in DISPATCH. It tests `Traced || !left`, masks rpc to 16 bits, checks the stack the way that handler's move of sp requires, decrements `left`, and jumps through `table[m[rpc]]`. So the budget costs two operations per instruction: a zero test up front and a decrement later. And every instruction, however trivial, pays for an indirect jump. For pushes like `iconst_*` and `iload_*`, the jump likely costs more than the push itself. Fewer host instructions alone will not necessarily help, so I want to remove jumps, not just arithmetic.

For the budget, I will fold the test into the decrement. I decrement `left` and branch if it is negative when read as `int64_t`. An exhausted budget wraps below zero, and a new `spent` label puts `left` back to 0 before leaving through `out`. This only holds if no real budget already looks negative. So Execute has to clamp the incoming budget to `numeric_limits<int64_t>::max()`, which means a huge request runs only part of its instructions before returning. That is acceptable, because callers already handle partial slices. The `Traced` path still goes to `next`, and `spent` only exists in the threaded build. The switch build keeps going to `next` for everything, including the new running dispatch.

For the jumps, the code already suggests an answer. Some pairs dominate: a push is usually followed by another push (two compare operands, an addition, an array element), and a store, branch, increment or goto is usually followed by a load. I will add a dispatch variant that does the same checks as DISPATCH, then looks at the following opcode. If it is `iload_0..3`, `iload` or an `iconst`, the variant runs that instruction in place and ends with that instruction's own NEXT_PUSHED. Push handlers try both loads and constants. Stores, conditional branches, `goto_`, the carry-adding increment handler and `iastore`/`bastore` try loads only. I will not chase longer chains or run the consumer of the values, such as an add or compare, in place. Each extra test costs roughly what a saved jump gains, so I expect the chains to stop paying off quickly. The reference-compare branches keep plain NEXT_POPPED.

The subtle part is charging. The dispatch into the follower has already decremented `left` and done the stack check for its predecessor, exactly as a jump would have. The follower then runs its own NEXT_PUSHED, which decrements again for the instruction after it. So counts match one-for-one. rpc is masked before `m[rpc]` is read, as before. The range tests `following - Op(iload_0) < 4u` and `following - Op(iconst_m1) < 7u` assume those opcodes are consecutive, which I still need to confirm in Bytecode.h. For `iconst_m1`, `following - Op(iconst_0)` wraps as an unsigned value, so PUSH has to truncate it to 0xFFFF the same way the literal -1 does. I will factor DO_LOAD and DO_CONST out so the handlers and the followers share one body.

Beyond this loop, the header probably wants the loop built in a second clone for processors with movbe. The file's top comment should also say that the jumps, not the work, are the cost.

A test should run the same images whole and sliced in several ways: single steps, alternating twos and threes, odd sizes, the breakpoint-checking loop at full and tiny slices, and one maximal budget that exercises the clamp. It should compare RAM, pc/sp/fp, method, heap pointer, state, fault opcode and pc, uncaught class and terminal text. It should also compare executed count and virtual time, except for programs that throw, whose handler-scan charge is capped by what is left of the slice. Programs should hit every follower pair at slice boundaries, so that a pair split by the budget behaves like one run in place.